The window tests check the File menu's order, the Save shortcut and its Japanese tool and status tips, and the auto-save caption. That is static command-table data, so the window tests break whenever a caption is reworded. They never check what the window itself is responsible for: that each command it offers actually has a handler, so no menu item silently does nothing. That is the check wanted here.

Today TWindow.MenuAndActionTexts walks the first menu bar menu and joins the object names, with "-" for separators, into a fixed string. It then compares the shortcut, tool tip and status tip of ActionFileSave and the text of ActionAutoSaveChk with literal values. None of this depends on how the window wires its commands; it only restates the table. Meanwhile TMainCommands can only look up an action by name through Find, which returns nullptr for unknown names. Nothing tells whether a handler was ever attached to a command. I drop this test from the window suite and give TMainCommands a Bound query. It returns true only when a row with that name exists and its stored Handler is non-empty, and false for unknown names.

The alternative, triggering every action and watching for an effect, would open dialogs and files, so asking the command object directly is cleaner. I still need to check whether the menu-text assertions are covered in a command-table test before I lose them. A window test should pin down that the window binds the commands it exposes, and that an unknown or unbound name reports false.